When a CDDB lookup fails over HTTP, the user sees only "網際網路錯誤!" with no hint of which server was tried or what went wrong. Nothing separates a refused connection, a timeout, an unknown host and a server error page. Worse, a 404 or other 4xx page is passed on as if it were a CDDB reply, so a wrong address reads as garbage or as "no match". Failure messages should name the server and the request URL without its query, and give the HTTP status or the network reason. A missing page should be reported as a failure.

Today the fetcher has one message, kMsgInternet, and uses it in three places: when there is no transport, when a response has status 500 or above, and when the transport call fails for any reason other than cancel. Every other status, 4xx included, falls through to SplitBodyLines. So a 404 body such as "404 Not Found" comes back as lines and the caller reads it as a CDDB status line. That is why a mistyped server path looks like "no match" and not like a bad address. The transport already fills an `error` string, but Send throws it away and never shows it.

The message should say where and why. For "where" I want host:port plus the URL without its query. The query carries the cddb command and the hello fields, which are noise in a dialog and probably something the user would rather not see echoed. I add ServerName and UrlWithoutQuery next to SplitUrl and declare them in the header. ServerName falls back to the raw URL, stripped of control characters and truncated, when SplitUrl rejects it. Because redirects are followed, Send records the request URL in lastUrl_, so a status failure names the URL that actually answered and not the first one. For "why" on HTTP failures I take the reason phrase from the first line of rawHeaders: the text after the second space, stripped of controls, trimmed and truncated. It may simply be absent, and then the message shows only "HTTP <code>".

For failures below HTTP, a raw curl string is not enough for the user. The transport gains a NetFailure on HttpResponse, which the curl side classifies from the CURLcode and the OS errno. The fetcher turns it into a plain sentence: refused, timed out, host not found, or a generic "cannot talk to the server". It then appends the transport's own text as "系統訊息" when that text is non-empty after cleaning. TooLarge gets its own message, which says the reply passed the size limit and is no CDDB reply. I could have kept a single string and appended the curl error to it. But the classification lets the main sentence read well in Chinese while still carrying the searchable system wording.

A 4xx response now fails with kFetchRedirect and not kFetchNetwork. The server is reachable, and the address is what is wrong, which fits the code already used for bad redirect URLs. The 5xx check runs first, so server errors keep kFetchNetwork. Statuses below 400 still fall through to the CDDB status line, as the comment says.

Fail changes to take a std::string, and the null check on the message goes away. I need to confirm that no caller passes a null pointer, since building a string from one is undefined. The kMsg constants convert implicitly. All network-type messages keep the "網際網路錯誤! " prefix so that they still start as the old text did, now with a single trailing space before the server description. The 4xx message deliberately has no prefix, since it is not an internet fault.

Tests should pin down several things. The exact 404 message and kFetchRedirect, with empty lines. For 5xx, the prefix, the server, the path and "HTTP <code> <phrase>" in the message, and the absence of "?cmd". For a stalled server, the timeout wording followed by the system detail. The existing test that expected 4xx bodies to be returned has to be replaced, since that behaviour is now the bug.